Over IP, the text of a two-part sign's SET ALL (the MS3 and MS4 pair text) currently takes its lantern flag from whatever the last multi-message set. If the previous message lit the lanterns, the pair text lights them too. Over IP this text should always go out with the lanterns off.

Today TwoPartSignSequence::setMs3PairText and setMs4PairText read m_sequencer.messages().lanterns() themselves and pass it to setPair. The IP manager just forwards to BasicModeManager, so a sendMultiMessage with lanterns set to true leaks into the next pair text. I want the lantern choice made by the caller. So I give both sequence methods a bool lanterns parameter placed before companionType. BasicModeManager keeps its present behaviour by passing messages().lanterns(). IpModeManager instead resolves both handles and calls the sequence under underLock with false. I could special-case IP inside the sequence, but the sequence has no notion of transport, so the choice belongs with the manager. Any other callers of these sequence methods still need checking for the new argument.

The test sends a multi-message with lanterns on, then sets the MS3 pair text. It collects each frame starting 0x2C and reads the 0x80 bit of its second-to-last byte. It expects {true, false}, and it expects the state to return to 0 so the sequence ends cleanly.